At a stop, the daemon leaves its main loop and frees the SNMP side and its state while the event and refresh threads may still be running. During an event storm those threads can then run into a deleted events handler or trap queue. The workers should be finished before anything they use is freed, and traps still waiting in the queue should be dropped and counted rather than leaked. Separately, the check for the "-D" debug argument can read past the end of a short first argument. It should accept only an exact "-D" and never read out of bounds.

Today `main` starts the event and refresh threads through `startThread`, which blocks the stop signals in them and throws their handles away. When `keepRunning` drops, the main loop ends and the code goes straight to `snmp_shutdown` and `deleteTarnInfo`. Nothing waits for the workers. The event thread can still be delivering into the events handler or queuing traps while those are being torn down. The refresh thread sleeps `kRecipeRefreshSeconds` between rebuilds and only then rechecks `keepRunning`. So even a join would block for up to a whole refresh period.

My plan is to keep the two handles by having `startThread` return the `pthread_t` and storing both in a small array. A new shutdown step runs first thing after the loop. It asks the workers to stop, joins both, and only then discards whatever traps are still queued. That order matters: once no sender can run, emptying the queue cannot race with a new `queueTrap`. The discard counts the records as dropped, so `trapsDroppedCount` stays honest. I prefer this to relying on `keepRunning` alone. That flag cannot wake a thread blocked in a sleep or in the events handler, and detaching the threads would leave the use-after-free in place. `startThread` still exits on failure, so the stored handles should always be valid by the time they are joined. I still need to check that no path reaches the shutdown without having started them.

Elsewhere, the refresh thread's sleep has to become a timed wait that a stop can cut short. The events handler and the polling queries need a way to be stopped. The trap module needs a discard function that returns how many records it deleted. I'll group the wake-ups behind one stop call in the tarnInfo code, so this file only calls it and joins.

The debug check uses `memcmp(argv[1], "-D", 3)`. That compares three bytes even when the argument is empty or a single "-", so it reads past its terminator. I'll move `debugRequested` into the options code with an exact string comparison; this file then no longer needs `<string.h>`. A test should place the argument right before an unreadable page. It should check that "-D" and "-D x" are accepted, and that "", "-", "-Dx", "-d", no arguments, and "-D" in second position are rejected. The discard should be tested too: its count, and that the dropped counter rises by it.